Tests that want to know how many server round trips an action costs have to borrow the window's wait hook to count statements. That replaces whatever hook the program installed, so the count and the waiting indicator cannot coexist. The count also misses statements sent through the unprepared path. We want a count of every statement sent to a server that tests can read without touching the hook.

Today Db::run calls g_waitHook with true and then false around each statement when m_server is set. That hook is the only signal of server traffic. Db::execUnprepared sends its SQL through a plain QSqlQuery on the server engine without telling the hook anything. So a test that swaps in a counting hook, as the customer-master test does, replaces the program's hook and still undercounts. Any server work that goes through execUnprepared (probably server-side functions, like the new one-round-trip issue write) is invisible. The window also never shows that it is waiting during those calls.

I'll keep a process-wide atomic counter and expose it as Db::serverStatements(). It gets bumped in run when m_server is set, and in execUnprepared once the Sqlite early return is passed. A counter is better than a second hook slot: tests can take a before and after difference with no setup or teardown, and the program's hook stays untouched. I'll also tell the wait hook around execUnprepared, using a qScopeGuard so the false call happens on the failure return as well. The statics move above execUnprepared so it can use them. The test becomes a difference of serverStatements() around the click, still held to at most 8.